The file-opening and drag-and-drop code still puts its Japanese text straight on screen, so a user running the program in another language still sees Japanese in several places. This covers the open-dialog title, the file-type filter names, the "can't drop during a game" and "can't drop during preview" messages, the "was dropped" status text, and the names of features not yet available. Every one of these strings should go through the program's translation mechanism, the same way the save-as, clipboard-merge and document messages are being converted, so the interface reads consistently in the chosen language.

Today this file builds its user-facing text from plain string literals. The kOpenFilters array holds eight filter labels such as "棋譜(*.kif *.KIF)" and "すべてのﾌｧｲﾙ (*)". openFilterText copies one of them straight out for the requested 1-based index. openRecord sets the dialog title to "棋譜・局面ファイルの読み込み". dropFile shows fixed messages when a game is in progress or a print preview is open, and it appends " がドロップされました。" to the status line. processCommandLine passes fixed feature names to notAvailableYet. None of this can change with the language, so it stays Japanese whatever the user picks.

The fix is to wrap each literal in core::translate, pulled in from core/text/translation.h, which the sibling files are adopting too. The filter table is the one awkward spot. It is a constexpr array of const char*, so I can't call a runtime lookup while building it. I mark each entry with TR_NOOP so the string extraction still picks it up, and then translate at the point of use inside openFilterText. That is also what the save-filter table elsewhere does, so the two dialogs stay symmetrical. I could turn the table into a function that translates on every call, but that would throw away the constexpr array and change for no gain.

One entry, "USI(*.usi *.sfen)", has nothing to translate. I leave it bare so it isn't added to the catalogue. openFilterText still passes it through core::translate, so I'm counting on that lookup handing back an unknown key unchanged. I need to confirm that in the translation header before relying on it. The same assumption covers every string when no catalogue is loaded: the Japanese must come back untouched. The bounds check in openFilterText stays as it is, so filter values below 1 or above kOpenFilterCount still yield an empty string.

Some messages are built from fragments. The drop status line is the path followed by a translated suffix. A language with a different word order might want the path somewhere else, and a format string like the ones formatMessageUtf8 takes elsewhere would handle that better. For now I keep the string concatenation and translate only the suffix, which matches how notAvailableYet in Document joins a translated feature name to a translated tail. The feature names "連続再現" and "中断局面から再開" are translated before they are handed over. programCaption() I leave alone; whether it translates itself is something to check separately.

The translation catalogues will need entries for every new key, including the leading space in " がドロップされました。" and the half-width katakana in the last filter label. Keys must match byte for byte. Any tool that extracts strings also has to pick up both TR_NOOP and core::translate calls in this file.

Tests should pin down a few things. With no translation loaded, openFilterText(1) through openFilterText(8) must return exactly the old labels. Values 0 and 9 must still return an empty string. The dialog request's title and filter list must match what they were before. The two drop-refusal messages, the status text and the notAvailableYet text must also read as before, so the untranslated path is checked. If the test setup can load a test catalogue, one should confirm that a translated filter label and the dialog title come through, and that the USI filter stays as it is.